When I press Ctrl-C or send SIGTERM while a plot is running, the interrupt is noted but probably does not reach the plot's progress object until the plot code happens to check. A long plot keeps running well after the user asked it to stop. The request should reach the running plot within a short time for the whole duration of the plot, so that it aborts promptly and cleanly.

Today the handler stores the signal number in g_signal, a volatile std::sig_atomic_t. forward_to(progress) passes it on to the HT_Plot_Progress, but only when something calls it, and nothing calls it while the driver is busy inside the plot. I can't call into the plotting library from the handler itself, because that is not async-signal-safe. Instead I'll add a small RAII Forwarder that starts a thread and calls forward_to every 100 ms. It waits on a condition variable with a stop predicate, so the destructor can wake it at once, and spurious wakeups are harmless. run_plot then holds one for as long as progress is in use.

Because g_signal is now read from another thread, volatile is no longer enough. I'll make it std::atomic<int> and static_assert that it is lock-free, since the handler still writes it. m_thread must be declared after m_lock, m_wake and m_stop in the header, and I still need to check that. I also need to check that repeated forward_to calls after a signal are harmless. A test should send SIGINT during a long plot and expect an abort within about one interval. It should also check that destroying the Forwarder returns promptly.